In the DecodeObjectRow test, the row initializers for the text and line objects are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, which leaves a spurious diff and noise for anyone touching the test. The file should match the formatter's output, with no change to the test data or to what is checked.

ReadsEachKindsColumnsOnly builds a TextTable from MakeObjectList and adds three rows with AddRow. The text row and the line row are long brace lists that spill onto a second line. They are hand-wrapped one cell early: "ＭＳ 明朝" and "■" start the continuation line when the formatter would keep them on the first. The cause is probably how the formatter measures line width with the full-width and half-width Japanese characters in these strings. The unknown row fits on one line already, so it needs no change.

I will rewrap just those two calls to match the formatter and leave every cell value and its order exactly as it is. I could fence the block with formatter-off comments, but that keeps a manual layout and adds clutter. No new test is needed. The existing assertions on DecodeObjectRow should pass unchanged, and a formatter check on the file should show no further rewrapping.